Pages that show power figures (battery, power profile) only learn of a change by asking again and again. When the power daemon's figures change, when a power service appears or vanishes, or when it answers only after the wait has run out, nothing tells the page. The page should be told so it can re-read promptly without polling.

Today PowerDataGtk makes its D-Bus proxies and answers any waiting Read calls once, either when every proxy is made or when the wait runs out. After that it stays quiet. GDBusProxy already keeps its cached properties in step with the service's PropertiesChanged and tracks the name owner, so the information is there; we just never listen for it. Also, a proxy that arrives after the wait is stored but goes unannounced: Made returns without anyone learning that fuller figures now exist.

I'll give PowerDataGtk a single Follow(changed) callback, stored in changed_. It fires on g-properties-changed, on notify::g-name-owner, and when a proxy is made past the wait. The handlers are static trampolines that call a const Changed(). The callbacks are connected with `this` as their data, so the destructor must disconnect them from every proxy. SystemDataGtk then wires this callback to Followed::Power. A test should check that a late proxy and a property change each call the follower, and that nothing calls it after destruction.